Every block definition file declares its own small arrays for the parameter classes a variable gets, under different names: kBlockParameter, kParameter, kDynamic, kDynamicParameter, kLocal. They hold the same numbers (for example 14 for a block parameter, 9 and 14 for a dynamic one), but nothing ties the copies together. A typo or later edit in one file would silently give that block different classes. I want the common class sets defined once and used by all blocks, starting with the totalizer alarm and limit tables, with no change to the generated device description.

In this totalizer file, each entry in kRecords and kLimits passes its class list as the fourth field of build::FixedVariable. Every alarm record field uses kDynamic: the unacknowledged, state, time stamp, subcode and value fields for hi_hi, hi, lo and lo_lo. The four limits and the hysteresis use kBlockParameter. Both are file-local names whose definitions I still need to find near the top of this file. Judging by the other blocks, they are probably int32_t arrays holding {9, 14} and {14}.

The problem is the duplication. The transducer header file has its own kBlockParameter and kDynamicParameter. The service file calls the same sets kParameter and kDynamicParameter, and adds kLocal {12}. The totalizer uses yet another name, kDynamic. The numbers are the actual classes written into the description, so each copy is a separate place where a value can drift. The naming also differs enough that a reader cannot tell at a glance that kDynamic and kDynamicParameter mean the same thing.

I will put the shared sets in the build namespace as kBlockParameterClass, kDynamicParameterClasses and kLocalClass. Each file then pulls in what it needs with a using declaration, and the local arrays go away. The singular and plural forms show whether a set has one class or several. A shared header of plain constexpr arrays fits how FixedVariable already takes class spans, so no entry needs a different type. The same spans also go to build::Variable::classes, as in the operating hours callback. I am keeping one-off sets local, such as kService {2}, because only one file uses them and a shared name would add noise.

The key condition is that the values really are equal. Before I delete kDynamic and kBlockParameter here, I have to confirm they hold exactly {9, 14} and {14}, in that order, since the order may reach the output. If any block turns out to use a different set under a familiar name, it has to keep a local array instead of being forced onto the shared one. The hysteresis entry also carries kBlockParameter, so it changes along with the four limits. I also need to check the rest of this file, such as the channel section and anything past the limits, for other uses of the old names. Once the local definitions are gone, any use I miss should fail to compile, but only if nothing else in scope still provides those names.

Other work follows from this. The controls file for the same block switches its total, mode, fail-safe mode and preset entries. The transducer header table and the service values switch too, and the formatter will rewrap some long lines where the new names are longer. Every other block file that still defines its own copies should move to the shared names so the duplication is actually gone, not just reduced.

For a test, the strongest check is that the generated description does not change. Every variable touched here should report the same class list as before: 9 and 14 for the alarm record fields, totalizer control and mode, and 14 for the limits, hysteresis, fail-safe mode and preset. A direct check that the shared arrays hold {14}, {9, 14} and {12} would also catch someone editing the one remaining copy by mistake.